The career record is not held in the program's own ISIS master file. Each record type should live in a master file at a fixed, predictable place under the data root, in its language and type folder, opened as a two-shelf workspace of the usual size. Shelf 0 holds the record as read, and shelf 1 holds the picker's selection. Saving must survive a crash and leave either the old record or the new one on disk. An existing file that cannot be read must be reported and left untouched. A type folder that cannot be created must be reported with a proper message.

Today `CPersonalInfo` is built from a `std::unique_ptr<CareerStore>` and keeps its shelves as a `std::vector<isis::Record>`. Shelf 0 starts as `Record(1)` and shelf 1 as an empty record. `Create` asks the store to `Load`, and an empty optional counts as a new file. It forces MFN 1 and adds a tag 9000 identifier when there is none. It saves when the file was new or lacked an identifier. `CPersonalInfoComposite` takes a `StoreFactory`, so where the file lives and how it is written are left to whoever supplies the factory.

That indirection is the problem. The class has "shelves", but they are plain records with no shelf count or size. Nothing here fixes the file's location. Crash safety depends entirely on what a given store happens to do. The rest of the program already works with `isis::Space` and `isis::IsisApplication`. The career record should use them too and not a parallel abstraction.

So I hold an `isis::Space` directly and drop `CareerStore` from this class. The master file name is the language folder, the type, then the type again (`i18n/us/0/0` for type 0). `Folder` and `MasterFileName` expose that so the composite and tests can agree on it. `Create` resolves the name through the application and checks whether the `.mst` exists through `app.fileSystem()`. That check decides between `createSpace` and `openSpace`. An open failure is returned as an error, never treated as "new", so a damaged file is never overwritten. The space then gets two shelves of 32,767 bytes. Shelf 0 is read from MFN 1 through a private `readShelf0`, which `Reload` can share, and shelf 1 is made a dummy. I could wrap the space in a new store adapter, but that would mean shelf handling in two places for no gain.

Edge cases come next. A fresh file has no identifier, so it is always written once. The old explicit "new file" save therefore folds into the identifier check. Emptiness is now computed from shelf 0 alone, which works for a fresh file too. The identifier write goes through `app.logged(shelves.write(0))` so failures reach the log. `Save` must write MFN 1 so that an interruption leaves the old or the new record, and never a torn one. The composite now takes the application and a `foundation::TextTable`. It creates each type folder itself, and a failure there is kept as an open error using text 7006. The type is skipped, as before.

Beyond this header, the implementation file needs rewriting. The `Shelf()` accessors give way to `Space()`. I still need to look at which callers use `Shelf()` and update them. The JSON résumé code stops depending on the old field-text helpers and uses the `GIsis` escaping and stripping functions directly. The tests lose the in-memory store and work on a real temporary data root, with an injectable `isis::FileSystem` for fault injection.

The tests should pin down several things. A new installation opens with no errors, reports empty, job-search situation 3 and an empty name. The stored MFN 1 has exactly one field, tag 9000, with a 32-character value. The space has two shelves, shelf 1 is 32,767 bytes and holds no fields. Edits put into shelf 0 and saved read back from the file. A master file that cannot be read yields an error and stays byte-for-byte unchanged. A failing file system during save leaves either the old or the new record readable.